Several source files, including the frame escaping and frame building code, have lines that break the project's formatting conventions. Some are too long, some wrap in ways the formatter would not choose, and some have misordered includes or access specifiers at the wrong indent. The code should be reformatted to match the configured style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the frame code, UnescapeFrameInto computes `run` with a ternary that is broken after the `hit` branch, with the `: n - i` fallback dangling on its own line. BuildRelayCloseFrame puts `cmd_relay` on a fresh line after the open parenthesis, where the formatter would align the arguments under it. Neither is a logic problem. They just don't match what the formatter produces with the project's settings. The same kind of drift shows up elsewhere: lines over the column limit in the simulator and fuzz-corpus tools, an include out of alphabetical order in the end-to-end test, and `protected:` not indented as the style expects. So I run the formatter over the affected files instead of hand-editing them. That keeps the output reproducible and lets a format check enforce it from now on.

This is purely about whitespace and line breaks. The expressions, argument order and byte values in BuildRelayCloseFrame stay identical, including the trailing length of 8. Reordering includes could in principle expose a missing transitive include, so I still need to confirm the build. No new tests are needed. The existing unit and end-to-end tests should pass unchanged, and a clean run of the formatter in check mode is what confirms the result.